The CLI conversion tests pass each fixture's top-level directory under tests/data/cli to voxwrap as its input. The fixtures now keep their slice images in a "slices" subdirectory of that folder, so every conversion, failure and output test points at the wrong place. I want every test that runs the tool to hand it the directory that holds the slices. The expected results must not change. Separately, the build should stay free of pedantic-mode complaints about the 128-bit integer alias in the geometry code, so strict-warning builds keep passing.

Today the test file builds a fixture path with Stack(name), which joins VOXWRAP_SOURCE_DIR, "/tests/data/cli/" and the fixture name, and passes that straight to RunVoxwrap. Convert, the stdout test, the failure tests, the closed-pipe child and the symlink output test all do this. With the slice images now one level down, that directory is no longer the stack the tool should read. It probably holds other material beside the images, and the tool would either find no slices there or read the wrong files.

The narrowest fix is to leave Stack(name) meaning the fixture's root and add a helper that appends "/slices". Every call that hands a directory to the binary then uses the helper. I don't want to change Stack itself. Voxels still takes a fixture name, and I still need to check whether its body reads through Stack and whether it expects the root or the slice folder. I also want to check other tests, such as the bundled-example and padding cases, that may build paths relative to the root. Keeping the root helper intact means nothing else moves without my noticing.

The obvious name for the new helper is Slices, but that name is taken by Slices(int count), which builds the sorted file names "s00.tif", "s01.tif" and so on for the z order. Overloading on std::string versus int would compile, but two unrelated meanings under one name would be confusing. So I rename the counter to SliceNames, which says what it returns, and give Slices(name) the path meaning. All callers of the old counter follow: the one-pixel, box, every-stack and row-gaps tests. Their counts stay 1, 3, the per-stack count and 1.

The closed-pipe test builds argv by hand in a forked child. It keeps the path in a local std::string named stack so it can pass stack.data(). That local must be filled from the slices path too, or this test alone would silently point at the root and fail for the wrong reason. The failure tests need the same care. "no object" and "file not stored" should arise from the range and the output path, not from a bad input directory. If they kept the root, they might still report an error, but not for the case they are meant to test.

Alongside this, the geometry code declares its wide integer as a using-alias of __int128. Under pedantic warnings GCC flags that type as non-ISO. Writing it as a typedef marked with __extension__ keeps the same type and silences the diagnostic. Nothing about the arithmetic changes.

For testing, the existing assertions already pin the outcome. The one-pixel case should still produce 684 bytes and 12 facets. The box hull should still be the same twelve triangles on its eight corners. Every stack should still give its exact closed hull. The stdout bytes must equal the file bytes, and the failure messages must be exactly "no object.\n" and "file not stored.\n" with files left untouched. If any fixture still lacks its slices subdirectory, these tests will fail loudly rather than pass by accident, and that is what I want.